When a project was saved without an editor size and shows the sequencer, the sample plugin's editor opens at the default height, and the sequencer is cut off. Once the editor is in its window, it asks the host for the height its restored document needs. That request is lost or arrives too early. The host should receive it once the attach call is over, before the user can interact, so the window opens tall enough.

Today attachedToParent installs the editor as the window's content view first and only then sets the engine's resize callback. The editor starts as soon as it is in the window and may ask for a size right then. At that moment no callback is installed yet, so the request goes nowhere. Setting the callback earlier alone is not enough. The request would then run editorRequestedResize, and so the host frame's resize, from inside the host's own attached() call. Hosts tend to handle reentrant resizes badly, and the new test asserts that no resize arrives from inside the attach.

So I set the callback before setContentView and raise an attaching_ flag around the content-view call. While the flag is up, editorRequestedResize only records the last size in heldResize_. After attaching, if something is held, I post a task on loop_ that takes the held value with std::exchange and forwards it. Because loop_ belongs to this view and is reset in closeEditor after the window, the posted work dies with the editor. closeEditor also clears heldResize_, so a detach before the loop turns delivers nothing. I prefer this to a timer or to calling the frame directly.

The header needs the flag and an optional pair. The probe module gains a way to make views ask for a size on open. The test should check three things: no resize during attach, exactly one resize of 1100x810 afterwards, and getSize matching it. A quick attach then remove should produce no resize. A host test should confirm the sample project opens at the fitted height.